The fake KWin used in our tests only covers input devices: the device list and each device's pointer properties. The program under test is moving toward reacting to window activation through a KWin script. That means it loads a script over D-Bus, runs it, and later unloads it. The fake has nothing to answer those calls, so none of that flow can be tested. The fake should also answer KWin's scripting interface. Tests need to see which scripting calls were made and in what order, and to read the text of a loaded script. They also need to simulate a window of a given resource class becoming active and check that the script's D-Bus callback reaches the program.

Today the fake owns "org.kde.KWin" on its own session-bus connection. It exports a manager holding the device names and one object per device whose pointer properties a settings program can set. There is no org.kde.kwin.Scripting interface, and no per-script org.kde.kwin.Script object to call run on. A client that loads a script therefore gets an unknown-method error and cannot be exercised.

I mirror KWin's shape with two small QObjects. One is a scripting object that exposes loadScript(path, plugin) returning an int id and unloadScript(plugin) returning bool. The other is a script object exposing run. Neither holds state. Each forwards to std::function members back into FakeKWin. That keeps all bookkeeping in one place, alongside the bus connection that registers the objects. FakeKWin keeps a std::map from plugin name to a record holding the id, the script text, a running flag and the owned script object. It also keeps next_id_ and an ordered list of calls rendered as "load PLUGIN", "run ID" and "unload PLUGIN". I chose a flat string log over separate counters because tests mostly care about order, for example that the script is loaded before it is run and unloaded at teardown.

The script text is read from the path at load time, not later. The client may write a temporary file and delete it. script(plugin) returns empty when nothing is loaded. Mimicking what the script does on activation needs care. I won't run JavaScript. activate(plugin, resource_class) instead finds the callDBus call in the stored text, pulls out the service, path and interface from the script's variables, and makes that call with the resource class. It returns false unless the script is both loaded and running, so a test catches a client that forgets to call run. Loading the same plugin twice and unloading an unknown plugin need defined answers; unload probably returns false in the second case. The script object must also be unregistered when its entry goes away.

Tests should pin the exact call order, that script() returns the text, and that activate fails before run and after unload. They should also check that the program's callback receives the resource class.